Today, the logbook check compares each day's figures with that day's imported activities. It treats any mismatch, or any day that has activities but no entry, as damage. That means a day the user edited or erased by hand gets flagged. Check should flag only a day that an interrupted import meant to write but never wrote, and it should leave the user's own changes alone.

Right now the activities store only keeps rows and a unit, so the checker can't tell a day an import left half-done after a kill from a day the user changed later. Both look like figures that disagree with the activities. To separate them, the store has to remember exactly which day records an import intends to write. It has to record that intent in the same transaction that changes the activities, and keep it until the logbook actually holds those records. I'm putting this in a new table keyed by day, which means bumping kVersion to 3 and adding a migration. Change takes the planned records and the days being settled. It deletes the settled days first and then inserts or replaces the planned ones, so an import that is taken back restores what an earlier import planned. Settle drops the planned records once they are written, and Planned reads them back.

Both new parameters get empty defaults, so existing callers of Change keep compiling. The checker then compares each planned record byte for byte with the live day, with a planned erasure counting as matching a day that is absent. A test should show that planned records survive until they are settled, and that re-planning or taking back a day restores the earlier record.